The column headings the product table accepts are listed in --help and in the list window, but nothing checks that the README and the kalvor-cli manual page list them too. Users who only read those documents need the same list, and it should stay in step whenever a heading is added or renamed.

Today the HeadingTable tests only check that every heading in productColumns() appears in the user-facing help text. The README.md and app/linux/kalvor-cli.1 are maintained by hand, so they can quietly fall behind the table. I want a test that reads both files and fails if any role's headings are missing. The test should look for the whole list, joined with ", " in table order, rather than each heading on its own. A lone word like a short heading could match anywhere in prose, so a per-word search would pass when the list itself is stale.

To find the files I will walk up three parent directories from KALVOR_DEFINITION_FIXTURES. That depends on where the fixtures directory sits in the tree, so it is worth a check. If the path comes out wrong, the stream reads nothing. An ASSERT_FALSE on empty text makes that case fail clearly instead of reporting every role as missing. The failure message names the document and the role. The README and the manual page probably need their lists written in exactly this comma-separated form and order.